A signal that arrives while the desktop window is still starting is mishandled. If it comes before the watch is set up, it takes its ordinary action and kills the program. If it comes after the watch starts but before it is armed, it is taken and then dropped, so the window opens anyway and stays open. SIGHUP is not treated as a request to end at all. A SIGINT, SIGTERM or SIGHUP at any point from startup on should end the run cleanly with status 0. If the signal comes before the window, no window should appear.

Today SdlHost owns its SignalWatch as its first member. Its constructor blocks SIGINT and SIGTERM, and its destructor restores the old mask. So the signals are only caught once the host exists. The thread posts SDL_QUIT only if armed_ is already set. open() arms it only after the video library and ScreenView are open, so a signal taken before that is lost. Window setup is slow, which makes that gap wide.

I am moving the watch out of the host so it can be created early, probably in main, and passed in by reference to make_sdl_host and the SdlHost constructor. The host only borrows the watch now. Its destructor calls disarm(), so nothing posts SDL_QUIT once SDL is torn down, while the watch itself lives on. The watch now records signalled_. When it is built, it counts a signal already pending. arm() then posts at once if a signal has already come in. open() checks signalled() after the video library opens and returns false before the window is opened. That way a signal during startup means no window, rather than a window that flashes up and closes. I am not moving the whole check into arm(), because that runs after the window already exists. The comment on make_sdl_host should speak of the ending signals, since SIGHUP joins the set.

There is one thing I still need to look at. Callers take a false from open() as "no window can be opened", which gives status 4. The path that ended on a signal should probably exit 0, so the caller likely has to check signalled() first. Tests should cover three things: SIGHUP ending an open window with 0; a signal sent at launch, before the window appears, giving 0 and no window; and a signal during the jingle still ending the run promptly.